Syncing pivots from properties on a node that still holds its class's values should leave the node's property store as it was. It should not create own values or pivot-set records that the file never set. Set 0 may keep its record, since the limit-only flag always makes one. An own quaternion-interpolation value equal to the class's should end up dropped, as a compare-first write would drop it. This keeps saved files and memory minimal.

Today SyncReader reads each property through the page's ReadValue, or through a typed read for subclasses. It cannot tell a value the node owns from one it inherits from the pages it instances, so anything written back after the read can gain an own entry. The node's page holds own entries only for what the file set. I want the reader to note once, in its constructor, which low ids the page owns; ids ascend, so it stops at the first id past the noted range. Other values it then takes straight from the instanced page's box. It copies the bytes when the box's code matches the asked code and converts otherwise. An InheritsInteger check tells the sync when writing an integer back would change nothing. That applies only to a plain FbxNode, on the node's own page, with the id not owned and the inherited box readable as an integer. Subclasses still go through the typed read, so their listeners are asked. Ids that are negative or past the noted range count as possibly owned.

The test pins down two things. First, after a sync at class values, set 0 has a record and set 1 has none. The limit-only flag stays false, and geometric scaling and scaling-limit max are (1,1,1). quaternionInterpolate's source state stays 1, probably meaning inherited. Second, after an own write of 0 (state 0), a sync brings the state back to 1 and the quaternion mode stays 0.